The tests call each analysis entry point, such as fLettersToCodes or fPrepReads, directly through the module headers (prep, mapping, rna). That ties every test to those headers and signatures. Tests should instead run an analysis by its procedure name, in one uniform way.

At present the coding test builds a params file, creates a RunContext on the recording console and calls fLettersToCodes(context, path) directly. That is why it includes "prep/prep_analyses.h". The other test fixtures do the same with their own module headers, and the shared fixture's run() even takes a raw function pointer. So every test depends on the per-module declarations. The tests also never pass through the name-based lookup that a real run probably uses. I want one test helper in support that takes the context, the analysis name as a string and the params path, and returns the same bool.

For this file that means swapping the include for the support header and calling test::runAnalysis(context, "fLettersToCodes", params). The recording, the echo expectations and the return value stay the same. The name string has to match the registered procedure name exactly, and the helper still needs a look to confirm how it reports an unknown name. A test should pin down that each name resolves and that results match the direct calls.